The Console menu offers show, save-as-file and clear, but there is no way to adjust the console's own settings from inside the application. Users want to pick the console font, preferably from monospaced families only, and to choose whether the console shows itself and saves itself automatically. They want a "Console parameters" entry in that menu that opens a dialog for these settings.

Today the main form reaches the general parameters dialog through N11Click and the about box through N3Click. The console object already carries Font(), SetFont, AutoShowConsole and AutoSaveConsole, but no menu item lets the user change them. I'll add a handler N34Click, declare it in the header, and attach it in CreateMenus as a new item "&Параметры консоли" under the console menu. The handler gathers the current font and both flags into a TConsoleParams and passes them to ShowConsoleParamForm along with the parent Handle(). That dialog is declared in ConsoleParamForm.h, which I include here. On accept it returns an optional. I write the values back only when the optional holds a value, so Cancel leaves the console as it was. AfterModalDialog runs in both cases.

The dialog should list only fixed-pitch families. InstalledFontFamilies() returns all installed families, so I'll add a separate helper that filters QFontDatabase::families() with isFixedPitch and converts each name with Utf16ToCp1251. This matches how font names are probably handled elsewhere in this file. A test should confirm that cancelling changes nothing, and that accepting applies the font and both flags.